The program's interface and help are Russian only. Russian should stay the default, but Ukrainian and English speakers should also get menus, dialogs, messages and help pages in their own language. It could be chosen or taken from the system locale.

The help then comes in three copies: Russian, Ukrainian and English. Each language must have the same set of pages. Each page must carry the same anchors the help buttons jump to, and every link must point at a page that exists. A translated copy that drifts out of step should be caught automatically, not found by a user on a dead link.

Today the help lives in a single folder under the data directory. The layout window test has a check, HelpPagesLinkOnlyToPagesThatExist, that walks every .html file there and verifies that each href, up to any fragment or colon, names a file in the same folder. Startup will soon point the help folder at a per-language subfolder chosen from the resolved UI language, so help moves into help/ru, help/uk and help/en. The old test would then find no pages at the old path and pass vacuously.

I'll treat Russian as the reference. The test lists help/ru's pages and insists index.html is among them. For each of ru, uk and en, it requires the same sorted page list. For every page it also requires the same sorted list of id and name anchors as the Russian copy, since the help buttons jump to those anchors by name and a translator could easily rename or drop one. The existing link check runs per language directory, so a Ukrainian page can't point at a file that only exists in Russian.

Comparing anchors as a sorted list rather than a set is deliberate. A duplicated anchor in one language is also a difference, and sorting keeps order within the page irrelevant. Failure messages name the full file path so the offending language is obvious. Including ru in the loop compares it with itself, which is harmless and keeps its link check. Anchor extraction uses a loose regex over id and name attributes, which is probably enough for hand-written pages. The help files themselves still have to be moved and translated for this to pass.